Editor windows whose panes hold a lot of content (many projects, resources or servers) can ask for more room than a small 1280x800 screen leaves once the window manager's title bar and borders are counted. The window then spills off the screen. I want every pane to know how much client area it may take so that its framed window stays on screen, both before and after it is framed.

Today `fitWindowToScreen` works out the frame inline. It takes the real margins from `geometry()` against `frameGeometry()`, and only when those are null does it assume borders of 4 and a title bar of the style's height, at least 24. Nothing else can ask for that frame, so content that wants to grow cannot tell how much of the screen's free area is left for it. I'll move the frame into a shared `windowFrameMargins` and add a `largestClientArea` that takes the free area less the frame. It also gets an overload that finds a widget's window and screen, falling back to the primary screen and returning an invalid size when there is none. Panes probably need to cap what they ask for by it, which the UI test over the small-screen panes should exercise.

I don't just subtract the real frame. Each side counts as at least the assumed one, so a window sized before it is framed does not overflow once a thinner real frame arrives. Both dimensions clamp at zero. The unit test, with no window and so a 24-pixel title bar, should pin the unframed case: the width loses 8 and the height loses 32. It should also cover a taller title bar that wins on top only, a thinner frame still counted as assumed, wide borders, and a 20x20 screen giving 12x0.